When another program holds the registry store, for example one stopped mid-transaction or one still working through a change, this tool's failures give only a bare HRESULT. Both the data-root (KeyPath) read or write and a failed server call in the trace come out as a plain sharing-violation code. The user cannot tell that the store is busy, which program or hive holds it, or that waiting and retrying is the fix. These refusals should say that another program holds the store, name the hive where known, and suggest trying again later.

In EnsureKeyPath, a failed read of KeyPath and a failed write or commit both go to host::Failure with HRESULT_FROM_WIN32(rc). In Run::Trace, a "call NAME -> 0x8…" line only sets lastFailure_ to the shown call text. In neither place is ERROR_SHARING_VIOLATION treated differently from any other error. That code is what the registry returns once its wait for a held hive runs out, so the message the user sees names no cause and suggests no way out.

For the direct registry failures, I'll use host::RegistryFailure(what, rc) in place of Failure. It keeps the old message for every other code and only adds the "another program holds the registry store … try again" wording for sharing violations. Keeping that in one helper means this tool and the raster-storage registration word it the same way. The trace case is different, because the error comes back as an HRESULT printed in the line and there is no LONG to hand over. I'll parse the hex after " -> 0x" with sscanf, the way inspected_ is already parsed. Only when it equals HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) do I ask host::RegistryStoreProblem(). If that returns something, I add "; the registry store <path>: <problem>" to lastFailure_. If it returns an empty string, the message stays as it was, so a holder that has already gone away adds nothing.

The braces that have to be added around the if body are easy to get wrong: the inspected_ and copy checks after it must still run for every line. A test should cause a sharing violation while a stopped holder keeps a hive open. It should check that the KeyPath failure and the traced call failure both name the holder and advise waiting, and that other error codes produce the same text as before.